Every position the reader delivers overwrites the listener's maximum age with whatever "USR/GPS.dwMaximumAge" value the reader thread last read. Any maximum age the listener was given of its own is lost on the next fix. The listener should keep its own maximum age. The driver's valid bits should still decide whether a position counts.

Right now, each time the reader thread in GpsReaderThreadProc wakes, it reads "USR/GPS.dwMaximumAge" (default kDefaultMaximumAge) and passes it to the driver's getPosition. It also stores the value in the process-wide atomic lastMaximumAge. GpsListener::SetGPSPosition then copies GpsReaderMaximumAge() into its maximumAge member. So the listener's age window is really one global, last-writer value. If more than one reader runs, they overwrite each other's value. A listener that was configured with a different age is silently reset.

I could move the value into ReaderState so it is per reader. But the listener still should not take its age from the reader at all. The reader only needs the age for its own driver call. So I am dropping the global, the accessor and its declaration in the header, and the assignment in SetGPSPosition.

The reader still reads the config value on every wake and passes it to the driver, so driver behaviour does not change. I will reword the listener comment so it only talks about the valid-bit gate. That gate still calls NoteValidPosition only when both GPS_VALID_LATITUDE and GPS_VALID_LONGITUDE are set. Other callers of GpsReaderMaximumAge probably exist only in tests, and they still need a look.

A test should set a listener's maximum age, deliver a position through a hooked driver while the config holds a different value, and check that the listener's age does not change. It should also check that a position missing either valid bit is not noted.